When a sheet-level defined name is redefined, every formula in the workbook that uses that local name gets recalculated. That includes formulas on other sheets, which resolve the name to their own sheet's definition. Workbooks where each account sheet has its own table names, such as rngAmount, are hit hardest: changing one sheet's rows recalculates all sheets. Redefining a sheet-level name should recalculate only the formulas that look it up from that sheet, including ones that name the sheet explicitly. Workbook-level names should still reach their users on every sheet.

OnNameChanged receives a name that may be qualified with a sheet before a '!'. It removes the qualifier, and UsersOfName then looks up every recorded user of the local name in the book. Each valid user is re-registered and marked dirty, and the user list is cleared. The graph records each user as a (node, generation) pair keyed by book and local name. It does not record which sheet the lookup was made from, even though the registration code already has `from` in hand when it calls `book->ResolveName(f.text, from)`. That missing information is why a redefinition of one sheet's rngAmount dirties every sheet's SUM(rngAmount).

The fix is to store `from` alongside node and generation in each user record, so each entry becomes a small struct with named fields instead of a pair. UsersOfName then takes an optional sheet. With a sheet, it returns and forgets only the users that looked the name up from that sheet. Users from other sheets stay in the list because their dependency has not changed. With null, it behaves as before and returns everything. The old code cleared the whole list after collecting it. Now erase_if has to do three things: drop invalid entries, keep non-matching ones, and remove matching ones as they are collected. The compaction pass that prunes invalid name users needs updating for the struct fields too.

I considered re-resolving the name for each user to check whether its result changed. That costs more, and it gets the deletion case wrong, where resolution falls through to the workbook name. Filtering on the recorded sheet is simpler and matches the scoping rule directly.

A formula like Sheet3's SUM(Sheet2!rngAmount) has to keep working. Registration probably records it with `from` set to Sheet2, since that is the sheet the lookup happens from, so the filter reaches it. I should check that the qualified-reference path sets `from` to the named sheet rather than the formula's own sheet. OnNameChanged needs the sheet pointer, so it compares QuoteSheetName of each worksheet's name against the qualifier. If no sheet matches, for example because the sheet is being removed, `from` stays null and every user is reached. Over-recalculating there is acceptable. A workbook-level name has no bang, so it also reaches every user, which is still required: a formula that fell back to the workbook name was recorded with its own sheet as `from`, and must still see workbook-level changes.

Another case is adding a workbook-level name while a sheet-level one shadows it. Users on the shadowing sheet get dirtied needlessly, but they stay correct. When the sheet-level name is deleted, its users on that sheet are reached through `from` and then resolve to the workbook name.

The test should put the same local name at sheet level on three sheets, plus one cross-sheet qualified reference. Redefining Sheet2's name should evaluate exactly two formulas, with the other sheets' values unchanged. It should then check that a workbook-level redefinition reaches its users, that deleting a sheet name falls back to the workbook definition, and that later redefinitions still evaluate exactly the expected count. That last check shows re-registration records users afresh.